Every test source defines its own main() through QTEST_MAIN and declares its test class and helpers at global scope. That keeps the tests from being built or run together without symbol and name clashes. I want each test isolated so suites can share a runner and still run on their own.

Right now this playback file view test ends with QTEST_MAIN(TestPlaybackFileView), which emits a main(). Its class, the moc metadata generated for it, and the file-scope `using namespace ResultListFixture` all live at global scope. The other test sources follow the same pattern. Once several of them go into one link, the main() functions collide. Any test or helper classes that happen to share a name, plus their moc symbols, would clash too. I'm wrapping the body of each file in a namespace named after its directory and file, here playback_tst_playback_file_view. I prefer that over hand-renaming classes because it keeps helper code untouched and also scopes the using-directive.

QTEST_MAIN gives way to a shared project macro from a common test header, and that macro takes the fully qualified class name. I expect it decides whether to emit a standalone main or register with a runner, but that still needs a look. The moc include stays after the namespace closes. Q_DECLARE_METATYPE has to sit at global scope, so the copy in the log texts test goes; where CLogBean gets declared instead needs checking. A test should confirm that each suite still runs alone with unchanged results and that several suites link together cleanly.